The station's 13.5 ms base frame period is written out by hand across the project: in station geometry, replay layout, the timing header, a benchmark, a plain test station and several tests, as 0.0135, 13500 or 13500000. The copies can drift apart. We want one shared definition that every place uses. The vdd_host tests also need to include the headers from their new subdirectories.

This EDF recorder test checks two things against the literal 0.0135 seconds. One is the duration of the "lost … : 27 samples" annotation. The other is where the data end, computed as pushesMost × 0.0135. Both are really "one base frame". The station code already has its own copies: kBaseFramePeriodNs in the timing header and kBaseFrameMicroseconds in station_geometry. Keeping the test's number in step with those by hand is the drift this work is meant to remove.

I could point the test at the station-side constant. That constant sits inside varnix::station, though, which is the wrong dependency for an emulator test. The contract headers are the natural shared place, so I include contract/base_frame.h and use varnix::kBaseFramePeriodS in seconds. Other callers can use the Us and Ns forms of the same value. The 1e-4 tolerances stay as they are, so the assertions are numerically unchanged and should keep passing. The vdd_host headers have moved into common/ and recording/ subdirectories, so the capture_timing and edf_recorder include paths need updating too. The test still pins down that a dropped push is annotated with one frame's duration and that the data end on a whole frame boundary.